The test helper that closes unexpected modal windows, such as a print preview, closes them right away. A test cannot inspect or act on such a window first. This blocks checks on Ctrl+P printing, like the preview's printer margins and the warning shown when a printer fails.

Right now the helper clicks Ok on any QMessageBox and records it as a seen message. Every other modal widget gets its class name pushed into m_others and is then closed immediately. That covers tests which only need to know that a print preview appeared. It does not help the new Ctrl+P test, which needs to reach into the QPrintPreviewDialog while it is open. For example, it needs to read the printer's margins or make the preview print to a printer that fails, so that a warning follows. I'll add a public std::function<void(QWidget&)> member, beforeClosing. The test sets it, and the helper calls it with the modal just before close(), after recording the class name. Existing tests leave it empty, so their behaviour is unchanged.

A callback is more flexible than adding special cases to the helper for preview dialogs. It keeps the helper generic, and each test decides what to do. One edge case: if the callback itself opens a message box, the helper's polling should probably still catch it. That needs a look. The dependent test should check that the margins are half an inch and that a failing printer produces a warning.